The application cannot run as a dedicated wall panel. At start-up it reopens the last project only when the "open last file" setting is on. Screens open as ordinary windows, and the main designer window remains the entry point. A touch panel mounted on a wall needs a mode where the last project is always loaded and put into run time. At least one screen should fill the display, and the screen menu should offer nothing beyond running and switching screens. If no screen can be shown, the display must still show something rather than stay empty.

At present, FirstActivation switches every control to design time and reads the settings. It returns early when OpenLastFile is false. Otherwise it opens the last project, switches to run time and starts the connection window. OpenProject shows only the screens whose record has OpenAtStartup equal to 1, using a plain show(). The three places that bring up a screen each call show() themselves: the screen-list click handler, OpenProject, and ShowScreen; the click handler and ShowScreen also call raise(). Nothing in this flow knows about a panel mode.

I'll keep a kiosk flag on TForm1, set before the first activation. With the flag set, FirstActivation ignores the settings' OpenLastFile and always goes on to load the project. The same flow then runs: load, switch to run time, start the connection window. It is better to let kiosk bypass that early return than to write a second start-up path, because the ordering stays identical. Full screen has to apply in every place a screen appears, so I'm moving the show/raise into one ShowScreenWindow method. It uses showFullScreen in kiosk mode and show otherwise, then raises and activates the window. All three callers will go through it, so a screen opened later from the list also fills the panel.

There are a few edge cases. A project may mark no screen as open at startup; in kiosk mode I'll show the first screen window if there is one. The project file may be missing, or it may have no screens. In that case I'll check at the end of FirstActivation whether any screen window is visible, and show the main window if none is, so the display is never blank. The main window otherwise stays hidden. Outside kiosk mode, behaviour should be unchanged apart from the added activateWindow call and the raise now also made from OpenProject. The screen window's own PrepareMenu needs to read the owner's kiosk state and hide every action except "Run Time" and "Show screens". That is why TForm1 also exposes a Kiosk() getter. I need `<algorithm>` for the none_of check.

A test should write settings with OpenLastFile false and a last file set, enable kiosk, and call FirstActivation. It should then wait for the connection step to finish and check that the mode is run time and the main window is hidden. It should also check that a visible screen window has the full-screen state, and that its prepared menu lists exactly "Show screens" and "Run Time". Finally it should confirm that a control still receives fresh state, so run-time updates keep flowing.